Each generated namespace table source compiles straight into the ARL reader class. It defines member functions that clear and refill the reader's map, so the table data can't be reached without pulling in the reader. We want every reader type's table available as plain constant data in a shared namespace, declared in one place, so other code can use the tables without depending on the reader.

Right now each table file, such as the Runa_Smart_2D_HF_BLE one, keeps its constexpr pair array in an anonymous namespace. It then defines NLDM_ARLReader member functions that clear m_namespaceTable and call nldm::InsertNamespacePart for parts 1 and 2, or InsertNamespacePairs for the smaller tables. Because the arrays have internal linkage and the files include the reader header, the data is tied to the reader. I'll move each array into namespace nldm and drop the member functions. Each file will include only a new header that declares every array extern const with its exact size, matching the static_assert counts, 153 here. The fill helpers stay reachable through that header, since it includes the fill header.

One thing to watch: a constexpr array at namespace scope has internal linkage unless it is declared extern. The header's extern declaration has to come before the definition for the symbol to be exported, which the include order gives me. The reader presumably still needs its fill functions, so the loading logic that called InitNamespaceTable_* has to move somewhere else, and its declarations need removing. A test should check that each array links, has the declared size, and fills the reader's map the same way as before.